A splat material's per-sub-material values (base color, tint, metalness, roughness, emission and the layer index of each texture map) currently go through the material's uniform store as individual array uniforms. For materials with many sub-materials the store cannot hold them all, and it cannot feed only part of a bound uniform block. The whole "SplatMaterial" block should reach the shader intact. Loading should also reject more sub-materials, or more layers per property, than the shader and layer tracking can handle.

Today the loader's finish calls write_uniforms for each sub-material, which pushes five values per index into shdata under names like "splat_materials[%d].tint". load_texture then adds the layer index per property through the layer_uniforms table. So every sub-material costs eleven uniform entries in the store. A store holds too few values for a big array of these, and it cannot supply a bound block in part. I want the material to own a buffer laid out exactly as the program's reflection describes the "SplatMaterial" block. It should be packed lazily on first use, because only then is a program at hand to read the offsets from. That means a mutable unique_ptr<Buffer> and a const pack_block, driven from a new virtual bind_blocks(Renderer&) on Material. The base class does nothing there, and the renderer probably still needs a look to call it and to leave that block out of the store's binding. get_block_buffer exposes the buffer, null until the first bind, so tests can inspect it.

The block has a fixed size, so Loader::sub must throw length_error once a sub-material would go past max_sub_materials (128, as many as the shader's block holds). It must also throw when any property's layer count goes past max_layers, since layers are tracked in a 32-bit mask. Tests should pin down both limits and their messages. They should also check that the buffer is null before binding and that packed values land at the reflected offsets, including layer indices and sub-materials that have no map.